The PDO COB-ID warning check still finds its files through the dedicated ConfigFiles getters for the settings, transmit PDO and receive PDO files. It also spells the "COB-ID" attribute name as a literal. Other code now resolves table files and attribute names from one central table registry. This check should do the same, so that table paths and schema names are defined in one place and cannot drift apart.

Right now pdo_cob_id_warnings gets the node id from files.par_gen(). It walks files.transmit_pdos() and then files.receive_pdos(), skipping any file that does not exist. For each element row it parses node_row.attribute("COB-ID"). If the COB-ID collides with a predefined use for that node, it warns. It also keeps a first_use map keyed by COB-ID, probably to report duplicates. Logic like this already reads from the project/table_registry.h header: the bank and image passes switch on Table instead of TableFile and CompiledTable, and the EDS PDO summary reader looks up columns through schema::kCobId and schema::kDimension. This file is one of the places still on the older getters and string literals.

The change is mostly mechanical. I include table_registry.h, and I take paths from files.path(Table::kSettings), files.path(Table::kTransmitPdos) and files.path(Table::kReceivePdos). The attribute name comes from schema::kCobId. I leave the transmit-then-receive order alone, since warning order and first_use attribution depend on it. Before the per-table getters on ConfigFiles can go, I should look for other callers of them. A useful test builds a project with colliding COB-IDs across both PDO files. It should check that the warning text and row numbers stay the same, and that a missing PDO file is still skipped quietly.